The database file check opens SQLite files using the locale's 8-bit file-name encoding. SQLite expects UTF-8 on every platform, so paths with non-ASCII characters can fail to open or open the wrong name on systems whose local encoding is not UTF-8, notably Windows. File names should reach SQLite correctly everywhere.

Today both DatabaseFileProblem's open and the background check in the DatabaseFileCheck constructor pass QFile::encodeName(fileName) to sqlite3_open_v2. encodeName produces the local 8-bit encoding. On Linux that is usually UTF-8, so the problem hides there. On Windows it is the ANSI code page, but SQLite reads the argument as UTF-8 and converts it itself, so a Chinese folder name gets garbled. The fix is to pass fileName.toUtf8() in both places. In the constructor I add a short comment so nobody turns it back into encodeName. The thread still captures the encoded name by value, so the lambda stays the same.

The same mistake sits in the database writer, in zip_open for workbooks, and in the POSIX stat calls in the output-path check. Those need the same treatment, with the platform-specific calls moved into a shared filesystem helper. A test should open a database whose path contains non-ASCII characters and confirm that the check reports no problem.